The fast scanner for plain XML runs records each childless element as two or three separate events: a start, perhaps a text, and an end. When the events are told, it guesses leaves back by looking ahead for that pattern. This is fragile, since a missed match turns into stray startElement/characters/endElement calls. It also spends the per-element event budget on leaves, so elements with many leaf children fall back to the slower path sooner than they should. A childless element should be recorded once, with its text, and told as one leafElement call.

Today `PlainRunScanner::parseElement` pushes a Start event from the start tag. When the element closes with no children and non-empty, plain text, it pushes a Text event holding that text. It always pushes an End event. All of these go through `addEvent`, which refuses once `events_.size() - elementEvents_` reaches `kMaxEventsPerElement`. On the telling side, `tellEvents` handles a Start by peeking ahead. If the next event is Text and the one after is End, or the next event is End, it calls `leafElement` and skips forward. Otherwise it calls `startElement`. A Text that is not absorbed this way goes to `characters`.

The leaf is really a property the scanner already knows when it reaches the closing tag: `hasChildren` is false. Throwing that knowledge away and recovering it by lookahead causes two problems. First, the bounds checks on the lookahead (`i + 2 < end`, `endAt < end`) decide whether a leaf is told as a leaf. Second, every leaf costs two or three slots against the event limit instead of one. So I want the event itself to say what it is. I'll replace the Text kind with a Leaf kind and give `Event` separate `name` and `text` fields, with text used only by leaves. An element with children stays a Start plus an End.

In the scanner I'll remember the index of the start event before calling `parseStartTag`. I'll hoist `hasChildren` and a `text` view out of the loop. At the close, if there were no children, I'll rewrite that start event in place to kind Leaf and store the text, and add no End event. This relies on `parseStartTag` pushing exactly the element's Start at that index, which I should confirm. The plainness check (no CR, no references, no "]]>") must still run whenever the text is kept. I'll now apply it to empty text as well. That should be harmless, because an empty span probably summarises as plain, but I'll check `summarise` on an empty range. The check no longer needs `addEvent` for the text, so a leaf can't fail on the limit at its close.

An alternative would be to keep Text events and tighten the lookahead. But that leaves the budget cost and the pattern matching in place. A separate leaf-only side table would also work, but it complicates indexing by `firstEvent`. Widening `Event` by one view is simpler. `tellEvents` then becomes a plain switch: Start goes to `startElement`, Leaf to `leafElement` with `event.text`, and End to `endElement`. `characters` is never called from here. Building the attribute span for every event is fine, because End events carry a count of zero.

Other places need to follow. The field rename means the error path in `PlainElements::tell` must take `name.data()` for its line-end counting between the first and failing events. This still works because names point into the scanned bytes. The header's `addEvent` parameter becomes `name`. Any other reader of `Event::text` or `Event::Text` needs a look.

Tests should cover these cases:
- Nested elements mixing leaves and parents give startElement, leafElement with the right attributes and text, and endElement, in order.
- `<a/>` and `<a></a>` each give one leafElement with empty text.
- Text with CR, a reference or "]]>" still falls back to NotPlain.
- An element with many leaf children that used to exceed `kMaxEventsPerElement` now scans plainly.
- A ContentError thrown from a handler still reports the right count of line ends into the failed element.